Queued output (answers to requests that came before the peer's end of stream, an unbind sent just before disconnecting) should reach the peer whenever a connection is closed. Today each owner must remember to flush by hand before closing, so any close path that forgets drops those PDUs. Closing should always write what the kernel takes first.

Today the server's closeDescriptor and the upstream's closeSession each call flushBeforeClose on the connection before closing it. The upstream only does so when the session is connected. SessionConnection::close itself just takes sendMutex_ and calls closeLocked. So the last write depends on every caller remembering it. I'll move the quiet final drain into close(). It holds a unique_lock, since drain wants one, and calls drain(lock, false, true) when socket_ is still set, then closeLocked. That makes flushBeforeClose unnecessary, so I delete it and the two call sites. I'm assuming closeDescriptor's removeSession still reaches the connection's close. That needs a check. The doc comments on close() and closeConnection, and the sendUnbind comment in superviseSessions, need to say the write now happens on close.

While in deliverOne, I'll drop defensive checks. A listed session is always open, because removal unlists it first, so clientAt cannot return null there. updateFlow already marks a client paused once output passes the mark, so testing paused alone covers the high-water comparison. A test should pin down two cases: a response queued before the peer's EOF still arrives after close, and an admin-down unbind reaches the SMSC.